Cameras reached over https with a self-signed certificate, which is usual for home cameras, just fail. Each slot shows only a generic connection failure, and nothing lets the user accept that camera's certificate. The wanted outcome: when a camera's certificate is refused, the slot reports which certificate it was, identified by its SHA-256. The user can then trust that exact certificate for that slot from the camera settings, and later fetches accept it. Without this, https cameras cannot be used at all.

Today the fetch worker's Attempt sets the request's login on its HTTP client, calls Get, and turns any E_Http_Error into a failure text. Publish_Failure then stores the text in the published result. The HTTP client now accepts a pinned certificate through Set_Pinned_Certificate. When it refuses a certificate it throws E_Tls_Untrusted, which carries the Certificate_Sha256. The worker does neither job yet. It never passes the slot's pin to the client, and it cannot tell the settings screen which certificate to offer.

My plan is to have Attempt call Set_Pinned_Certificate with request.Cert_Sha256 on every attempt, right after Set_Login. The client compares that value with its current pin and drops a kept TLS connection only when the pin actually changes, so calling it every time costs nothing. I catch E_Tls_Untrusted ahead of E_Http_Error. It is probably a subclass, and catching it first is the only way to get the fingerprint out of it. The fingerprint goes through Publish_Failure into a new Untrusted_Certificate field of T_Fetch_Result, set next to Failure. A successful attempt clears it, just as it clears Failure. That way the main window's Update_Certificate_Offer only offers a fingerprint while the slot is not connected. I set the field before the check that skips repeated failure notes, so a repeated refusal still publishes its fingerprint.

T_Fetch_Request now gains the certificate field and moves to another header. Set_Url's brace initializer therefore gets a third, empty member, though C++ would value-initialize a missing trailing member anyway. Any other aggregate construction of the request should get a look too.

A test should check these things. A refused certificate publishes its SHA-256 and the refusal's text. Another failure, or a later success, leaves the field empty. The slot's pin reaches the client before the request goes out.